When a project file operation fails, the user sees only a one-line warning. The system's own reason for the failure is folded into that line or lost. Failures should show a short message with the reason below it as the box's detail, so users can tell what went wrong. Scripted test prompts should record those reasons too.

Today UserPrompts has showError, which takes only a message, and the standard version shows a plain QMessageBox::warning. Callers such as ProjectFiles::open build one string that joins the path and the Status message. I want a second prompt, showFailure, that takes the message and the why apart. The standard version builds a warning QMessageBox and puts the why in setInformativeText, so the reason sits below the main text. Other UserPrompts setups may exist that never fill showFailure, and I don't want every caller to check for it. So I'm adding a const fail() that calls showFailure when it is set and otherwise falls back to showError with the message alone. Dropping the why in that case is the documented fallback.

The test ScriptedPrompts gets a reasons list, and its showFailure appends to both errors and reasons. That keeps existing error-count checks working. Tests should pin down both cases. With showFailure set, the message goes to errors and the why to reasons. With showFailure left empty, only the message reaches showError. Callers that should move to fail() probably include the open and save paths, and they still need a look.